The reader has to look a few words ahead so it can tell a stray word sitting before a block from the start of a new statement, and today it cannot. Very large scripts should also stop being checked at a fixed word count, with a clear problem saying where checking stopped.

Right now the Lexer only hands out one word at a time through next(), so the reader sees just the word it is on. That is not enough to decide whether a word belongs to the statement before a block or begins a new one. Rather than teach the lexer to back up or re-scan, I want a thin buffer over it. It holds a deque of words fetched on demand: peek(k) pulls words until index k exists or input ends, and take() pops the front. A deque suits this because words leave from the front while they are appended at the back. The pointer peek() returns holds only until that word is taken. take() assumes the caller has already peeked a word, since it does not guard against an empty deque.

The word limit sits here because this is where words are counted. Once more than kMaxWords have been read, I mark the input ended and report "script-too-large" at the offending word, using the Ui::tr text with the limit filled in. That word is not kept. The reader probably needs to switch from the Lexer to this buffer, and that still needs a look. Tests should pin down peeking past the end returning nullptr, and words in order after mixed peeks and takes. They should also check that exactly one problem appears, at the first word beyond the limit.